The JSON export of graded answer sheets says, for each answer, only which letter was marked, which letter is correct and a reading status. Anyone consuming the export (spreadsheets, item analysis scripts) has to re-derive whether the answer counted as right, what kind of question it was, and which choice was picked. The wanted outcome is for each answer entry to carry the question's kind, whether it was scored right, and the chosen option's index, placed after the existing keys.

Right now each answer object in resultsJson is written as position, number, marked, correct, status, and nothing else. The score is computed elsewhere, but a reader of the JSON cannot tell from one answer alone whether it was counted, what kind of question it came from, or which option index the mark maps to. I want to add three keys after status: "kind", holding the question kind's name; "right", a boolean; and "choice", an integer. A blank or doubtful mark should come out as right false and choice 0, so a picked option is 1-based and 0 means none. I append the keys rather than reorder them, because this test already pins the key order and existing consumers may depend on it.

For the kind string I would rather reuse the naming the question bank already has than invent new spellings inside the sheet grading code. So the test should take the name from kindName applied to key[0].kind and key[1].kind, which needs the editor/questionbank.h include. The JsonHasTheKeysInOrder expectation then has to grow the two new placeholders, %7 and %8, filled with those names. It should check that the first answer, marked A against A with status ok, reports right true and choice 1. It should check that the doubtful blank second answer reports right false and choice 0. It should also keep checking that the output still parses as valid JSON.